The message layouts that the shell and the reader exchange over their queues and shared mappings are each defined more than once. The shell and the reader side keep their own copies of the input-handler constants and the command-layout request. The speech and braille messages use older prefixed field names that match nothing else on the wire. When one copy changes, the other can quietly drift, and a mismatch corrupts messages between processes. I want one shared description of the wire format, with consistent field naming, that both sides and the tests use. The bytes on the wire must not change.

Today this client fills two wire messages. Speak builds a SpeechServerMessage: the command, then speed, pitch, volume, audio EQ and speech quality. Each value comes from the caller's parameters or from the TTS settings. It then copies the text in with CopyTextCut and zeroes the terminator. PostToSpeechServer refuses commands 0 and 1 when there is no current module or voice. It stamps the client, module and voice IDs, and writes straight to the queue when no acknowledgement is asked for. PostToBrailleEngine builds a BrailleEngineMessage with the show command, copies the text and writes a zero at the copied count. The logic is sound. The problem is where the structures live and how they are named.

The command-layout request, its 1044-byte static_assert, the input-handler class name, the mapping name and the WM_COPYDATA tag are declared separately on the shell side and the orlavoce side. I am moving those into one shared wire header that both sides include. The shell side then pulls names like CommandLayoutRequest and kCommandLayoutCopyData in with using-declarations. The speech and braille messages are probably better off declared next to them. CommandLayoutRequest already uses plain field names (layout, reply, value). So the message fields become command, text, terminator, client_id, module_id, voice_id, speed, pitch, volume, audio_eq, speech_quality and acknowledge. I am also renaming the length constants to kSpeechTextUnits and kBrailleTextUnits. That name is more honest: these buffers count UTF-16 code units, not characters, and the cutting code already takes care not to split a surrogate pair.

I considered keeping the old dw/sz names in the shared header, or adding aliases so existing code keeps compiling. Both would keep two vocabularies for one layout, which is exactly the drift I want to end. I also considered leaving a copy per side and tying them with static_asserts. That catches size changes but not field reordering or renamed constants. A single definition is simpler and leaves nothing to check.

In this file, every access moves to the new field names and constants with no change in order, values or conditions. The defaults of 10, 10, 10, 0 and 0 stay as they are. The needsVoice test on commands 0 and 1 stays, and so does the acknowledge == 0 fast path. The braille text is still terminated at the count that CopyTextCut returns. Nothing here should alter a single byte sent. So the layout asserts in the shared header matter more than the renaming: sizes, the reserved1/reserved2 padding and field offsets must match what the reader expects.

Beyond this file, the speech client tests and the reader tests (in-process and cross-process) need the new names. So does the helper that turns a message's text back into a string. The orlavoce input handler and the shell's input-context code must include the shared header and drop their local declarations. After that, I still need to check every other user of the old field names across the project before it builds.

Tests should pin down that a spoken text reaches both queues with the right command, IDs, mode values and zeroed reserved bytes. Caller parameters must still override the mode. Long texts must be cut to each field, zero-filled after the text, with the terminator zero and no pair split. Malformed, unterminated and unknown-command messages must still be dropped while the reader keeps going. Commands 0 and 1 must still be refused without a voice. The static size check of the request should remain so that any layout drift fails at compile time.